Message numbers passed to SetMessage and ShowError are scattered as local magic constants, and several files redefine the same one, such as the command error and the map error. Some call sites pass bare literals. This makes messages hard to audit and easy to mismatch. Each message should have one shared name.

In the break window, CmLoad reports a short breakpoint reload by calling SetMessage with a file-local kCommandErrorMessage of 34, commented as "コマンド エラー". The same value is also defined privately in the breakpoint text code and the code position stack. The map error is defined as 108 in two files and 0x6C in another. The bad data message is 1 in several places, and sometimes it is passed as a bare literal. The numbers work, but nothing ties them together, so a typo in one copy would quietly show the wrong text.

I am moving these into a shared resources header and including it everywhere. The local constants go away, and each call site uses the named message, here kMessageCommandError. Keeping per-file constants but fixing their comments would still leave duplicates. The values must stay exactly what each site uses now. For example, the command error must still resolve to 34. A test should check that the named IDs equal the old numbers, and that CmLoad still raises the command error when fewer breakpoints come back than were saved.